The socket type is written three ways across the server: `Socket` through a `using core::Socket;` alias in the commands code, `connection::Socket` in the game glue, and `net::Socket` in the world code. Readers cannot tell at a glance whether these are one type. Every header should name the one type the same way, as `core::Socket`, with no aliases hiding where it comes from.

In this header, the sessions class pulls the type into the commands namespace with `using core::Socket;` and then writes plain `Socket` in Begin, Of, Find, EndRequested, Forget, Carry, Adopt and the `sessions_` map. Because that using-declaration sits at namespace scope in a header, it leaks into every file that includes it. Code elsewhere in commands, such as the interpreter source, probably writes bare `Socket` only because of that leak. Other parts of the server reach the same type as `connection::Socket` or `net::Socket`, so the spelling depends on which file you open. I want `core::Socket` written out everywhere rather than moving the alias to some other header, because an alias in one place just becomes the next source of drift.

Dropping the using-declaration will break every file that relied on it. So the interpreter source needs the full spelling in the same change, while the allowances header, which has its own `using core::Socket;`, and the game glue that calls `sessions.Begin` and `sessions.Adopt`, which writes `connection::Socket`, need it only so the spelling is the same everywhere. The world's screen-reader class moves from `net::Socket` to `core::Socket` too. I still need to check that `connection::Socket` and `net::Socket` really are the same type as `core::Socket`. If one were distinct, `Game::Adopt` passing a vector of pairs to `Sessions::Adopt` would change meaning. Behaviour should not change, so no new test is needed. A clean build of all the dependent targets, plus the existing upgrade carry-and-adopt tests still passing, shows that nothing depended on the alias.